The test for the sixty-four-bit player file reached through the sixty-four-bit view never configures a patch package. Without one, no file is digested and the patch can never fit, so the test cannot show that the correct view is used for hashing.

The test builds an ActiveX player flavour with MakePlayerFlavour and sets expected_hash32 and expected_hash64 to different digests. The point is to prove that the sixty-four-bit view is used to reach the file and that the hasher checks it against the sixty-four-bit hash. But the flavour has no patch package path, so the hashing step probably never reads or digests the file. The outcome is then decided by the missing package, not by which view or hash was used. The test is weak or misleading because it can pass or fail without ever reaching the code it names.

I will give the flavour a patch package path, "p1", before the hasher runs. I will wrap the call in ASSERT_TRUE so that a failed setup stops the test at once instead of producing a confusing result later. I still need to check that a helper like SetPatchPackagePath exists and reports success as a bool. I also need to check that the SystemFileHasher and RecordingLog assertions further down really expect a digest to be taken, so the test confirms the sixty-four-bit hash is the one that matches. A short comment will say why the path is needed.